The rules for when a segment record counts as fully written, for ordering segments at worker start, and for the final completeness check all live inside the download task's source file. Because they sit in an anonymous namespace and inside member functions, they can only be exercised by running a whole download. I want these rules pulled out so they can be unit-tested on their own: the first-take order with and without part mode, and the all-written check over a set of records. Behaviour, including the logged message for a short range, must stay exactly as it is today.

Today CDownloadTask has a file-local helper, SegmentWritten. It treats a segment as written when its end is negative, when its end is at or below its start, or when current has reached end. StartWorkers uses it to build a token order. In part mode every index goes in, in record order. Otherwise the records that still lack bytes go first and the written ones follow. CheckWritten checks writerError_ first, then takes board_.Records(). It returns kNotComplete for an empty list, for a null record, or for an unwritten record, and for an unwritten one it logs the range index with start, end and current. If all records pass, it returns kSuccess.

None of this depends on task state beyond partMode_ and the record list, so I'm moving it into a small RecordChecks unit with free functions: FirstTakeOrder(segments, partMode) and CheckRecordsWritten(records), with SegmentWritten alongside. The task then only calls them. I could have made them static members or kept them private and tested through CDownloadTask, but that keeps the tests tied to constructing a task. Free functions taking plain vectors are the smallest surface to test. The writerError_ check stays in CheckWritten, because it is task state, not record state.

I have to carry the edge cases over exactly. The empty list gives kNotComplete, not success. A null record fails without logging. A zero-length segment and an unknown-length segment both count as written. In part mode the order keeps even written records at their original positions, because worker i writes through writer i. StartWorkers still indexes order by i up to segmentCount_, so the order's size must match what it was before. The error log text must stay the same, so the new unit needs the same Poco root logger.

The new source file has to be added to the build and to the test target; I still need to check the build file. Tests should pin down the ordering in both modes, the three written conditions including the end <= start boundary, and every return path of the check. Alongside this, a message test in the RunVerdict tests gets its own suite name, RunVerdictMessageTest, so it no longer shares a name with the parameterized RunVerdictTest suite.